When a source file is replaced after an MP3 encoding has opened it but before the file is read, the encoding should stay correct. If another file is renamed over it, the result should be the MP3 of the file that was opened. If it is written over in place, the source should be reported as changed. Today nothing lets a test reach that moment through the encoder window, so this cannot be checked.

The encoding runner is moving to open each source once and read it only through that open file, for the watch, the header look, the decoding and the copy. A new `sourceOpened` callback in `Mp3EncodeSettings` fires after the open and the watch start, before any read. A test that calls `runMp3Encoding` directly can already set it. The window controller cannot, because `encode` builds its own `Mp3EncodeSettings` (recipe, temp folders) and a test has no way in. So I'm adding an `onSourceOpened` setter that stores a `std::function` in `sourceOpened_`, and `encode` copies it into the settings.

The member is declared before `workers_`, which is joined before the rest goes, so the stored function outlives the workers that call it. The callback runs on the worker thread, and the comment says so. Whoever supplies it has to keep whatever it captures alive. I'm adding includes for `<functional>`, `<string>` and `<utility>`. A setter is all that's needed, rather than exposing the whole settings struct. Any test written through the window should check that the callback reports the source path once per item, for WAV, FLAC and MP3 sources, the same way the runner-level test does.